The test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit on one line, and some argument lists are wrapped in the wrong style. As a result, any run of the formatter produces unrelated whitespace churn in these tests. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the new-walk test, the `messages.answers` list of five `MsgAnswer::No` values is split across two lines even though it fits on one. The `wxExpectModal<Validialog>` lambda inside `editor` has its parameter list broken at `DialogDriver& d` and its body indented far to the right. In the auto-editor tests I see the same kind of drift. The `addrecord` call for bonds is wrapped needlessly. The angle one wraps differently. A trailing comment after `d.Press(kMoveUp)` is not aligned with the comment on the line above. The ten-triple `angle(...)` initializer is packed several entries to a line rather than one per line. The cause is probably hand edits made without running the formatter.

I will reformat rather than restructure. Renaming `editor` or hoisting the lambda would change more than spacing and muddy the history. Nothing semantic moves. The lambda captures `shown`, `start`, `title` and `button` the same way, the expectations and `d.Press(button)` stay in order, and the answer list still has five entries. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.